Tests for the sheets cannot check what the window actually puts on screen: whether a warning appears, what colour it is, where a label sits, or which secret key text is shown. We need a way for tests to read back the texts a frame drew, each with its place and colour. The program itself must pay nothing for this.

Today the overlay's DrawText lays text out and paints it through the QPainter, and nothing is kept afterwards. A test can only inspect model state such as sheet->Sealed. It cannot tell that the red warning is really drawn under the seal checkbox, or find a button's rectangle to click it. I will give the overlay a public DrawnText record holding the text, its rectangle in DIPs and its colour. A RecordTexts switch stays off by default, so the program keeps nothing. Reading pixels back from the back image would be fragile. Recording calls in DrawText is direct and gives exact rectangles.

Texts pile up in a drawing buffer, which Begin clears. End moves that buffer into the finished list, so DrawnTexts always reflects the last complete frame and never a half-drawn one. The list keeps drawing order, so the last match is the topmost, such as a sheet's button over the panel's. WindowedHome in the test support has to switch recording on and gain Settle, Drawn and ClickDrawn helpers. Tests should check that the warning appears only when unticked, that it is red, and that it sits between the seal and the Send button.